The lack-of-fit check on the cuts' median residuals raises false alarms when the noise is not the same everywhere. On data whose noise grows along the cuts, such as a detector's additive noise in the tails, a correct model is reported as missing a shape, because the misfit is measured against one noise figure for the whole data set. The misfit size should instead be judged against the noise where each cut lies, so that noisy regions do not look like a shared misfit. The report and warning text should say which noise the misfit is a share of.

Today `CentresOf` takes each cut's median residual, scales it by the square root of its point count over `MedianSpread`, and divides by `figures.noise`. That is a single robust spread of all the normalised second differences, pooled across every direction. The chi-square of those z values is compared with an F-based limit. A misfit size is also required: `MedianSpread * sqrt(max(0, chiSquare - cuts) / points)` must exceed `MaterialCentreShare`. Both parts use the same global noise.

That global figure is the cause. Where the noise rises towards the tails, the pooled spread is smaller than the true noise on the tail cuts. Their medians wander by more than that spread allows, so their z values are inflated. The chi-square then exceeds the cut count by an amount that the misfit formula reads as a real shared shape. A correct model ends up with a material misfit. I want the misfit to be measured in each cut's own noise. I will keep the chi-square and its F limit on the global noise, because that limit's degrees of freedom come from all the differences pooled together.

To do this, each median has to remember where its second differences live. I will replace the `(median, count)` pair with a small record holding the median, the count, the cut's key, and the start and end indices of its differences in the direction's vector. `WalkCuts` already appends differences as it walks, so I can record `differences.size()` when a cut starts and again when `endCut` runs. I also have to set the key after `endCut` on a start, so a cut is tagged with its own key and not the next one's. Because `TestLackOfFit` will now reuse `differences` after computing the global noise, `RobustSpreadAboutZero` must take a copy there instead of a moved vector.

A single cut's differences are too few to give a stable spread, so I will pool the cut with up to `NeighbourCuts` (two) places either side in the medians list. I only pool neighbours of the same incidence, which is the key's upper 32 bits, so cuts from a different incidence never mix in. Near the ends of the list the window simply shrinks. Cuts with too few points to get a median drop out of the list, so their differences are not pooled either. With local noise the expected z² for noise alone is no longer 1. Treating the local estimate as having nu = `NoiseFreedomShare` times the pooled count degrees of freedom, the expectation is nu/(nu - 2). I will subtract that sum instead of the cut count. I will only use the local noise when nu exceeds 4 and the spread exceeds `SmallestNoise`. Otherwise nu/(nu - 2) blows up or the division is meaningless, so the cut falls back to the global noise with expectation 1.

The line and warning texts should now say the misfit is a share of the cuts' own noise. The header comments on `CutCentres` and on the material margin need the same wording. I will leave the reported chi-square and limit values as they are.

A test should take a correct model on data whose noise grows strongly along the cuts. The shared misfit should stay below `MaterialCentreShare`, and the check should not fail, while the chi-square and limit stay as before. A second case should add a genuine common shape to uniform noise and confirm that it still fails. A third should use sparse cuts where the local freedom is at most 4, confirming the fallback to global noise gives the old misfit. It would also help to check that neighbours of another incidence are ignored.